Stopping calibration heating from the configuration window goes through a placeholder hook, so the heater is not actually switched off. The Stop action in the heating panel should turn the heater off through the real machine control, the same machine context the jog panel now uses. That way the calibration stop has a real effect on the machine.

Today HeatingPanel receives only the configuration record, the Seams bundle and the control table. StopCalibrationHeating re-enables the chauffe_ group, calls seams_.Chauffe_Off(), swaps the two command4_ buttons and sets onOff_ to kOff. The heater cut therefore depends on whatever the seam is wired to, not on the machine layer. FrmConfig now builds a MachineContext and hands it to JogPanel, so I also pass it to HeatingPanel and call machine::Chauffe_Off(machine_) from port_control.h. I keep seams_ because the panel probably still uses other seams, such as the start path or input watch, and those should move one at a time.

The panel stores a reference, so FrmConfig has to create the context before constructing the panel. It does, and the panel only calls the context while the window is alive. The constructor signature and the header both change, and every caller needs updating. A test should check that stopping calibration heating turns the heater off through the machine context, and that the button and on/off state still flip back.